The version string "1.3" is hard-coded in several places: the main window's version label, the navlog tool's --version output, and the tests that check each of them. Every release means hunting these down, and they can drift apart. The version should have one source, and the tests should follow it automatically.

Right now the main window's FormCreate sets LabelVersion to the literal "Halvix Version 1.3". The GUI test VersionLabelAndAdvertisementOpenTheirPages compares against that same literal. The navlog test only looks for "1.3" somewhere in the --version output. So the number lives in at least three spots, and a bump would break or quietly pass tests depending on which spots got edited. I want a single HALVIX_VERSION macro in a halvix_version.h header. It is probably generated from the build's project version, though that still needs a look. A string-literal macro concatenates at compile time, so "Halvix Version " HALVIX_VERSION works in QStringLiteral and in plain test comparisons.

In this test file I include the header and build the expected label text from the macro. That way the test asserts the label is exactly the prefix plus the shared version. It does not re-encode a number. The navlog test can then tighten to an exact match of "halvix-navlog " HALVIX_VERSION plus a newline. Whatever prints that in the tool needs checking too.